Once the player has opened the audio output it stays open and running for as long as the game runs. It keeps working even when no sound has played for minutes, so an idle game still costs CPU and power. It should cost nothing while it is quiet: output should be active only while sounds are playing and for a short time after. Sounds must still start promptly, cut each other as before, and synchronous plays must still wait for the end. A related problem: initialising audio currently swallows Ctrl-C and SIGTERM, which should behave normally.

Today the constructor calls OpenDevice, which initialises the SDL audio subsystem, opens the default device into spec_ and unpauses it at once. From then on the device stays open until the destructor. SDL's audio thread keeps running and pulling silence, and it does so even when the device is paused. So simply pausing between sounds would not stop the cost. The device has to be closed when the game is quiet and opened again when the next sound is due.

The difficulty is that spec_ is more than a detail of the open device. Decode reads it through DeviceSpec to convert clips into device format, and decoding runs on the caller's thread without a lock. So I keep spec_ fixed: a ProbeDevice step opens the device once at start, records the obtained format, then closes it again. Later opens ask for the same format but write into a throwaway spec. HasDevice and DeviceSpec can no longer test device_ != 0, because device_ will often be zero on a perfectly good system. A separate available_ flag records that the probe succeeded. device_ itself becomes state guarded by startMutex_.

Start becomes the place that opens the device. For a non-empty clip with output available, it reuses the open device or opens a new one, swaps playing_ under the device lock as before, and unpauses. An empty clip still has to cut whatever is playing, so when the device is open I clear playing_ under its lock. If the reopen fails, the clip falls into the silent path: finished_ is set right away, so a synchronous play only waits for the clip's duration. Start also needs the clip's end time, so that it can push a "quiet after" deadline of end plus kCloseWhenQuiet (two seconds). It uses max, so that an earlier short sound never shortens the window of a longer one.

A small idler thread owns the closing. It waits on a condition variable until there is a deadline, then waits until that time. If a newer sound moved the deadline, it loops. Otherwise it clears the deadline and calls CloseIfQuiet. That function takes startMutex_ and closes the device only if finished_ has caught up with latest_. If something is still playing, it pushes the deadline out again. Because it takes startMutex_, a Start that slips in just before the close is either seen through latest_ or runs after the close and reopens the device. The lock order is startMutex_ then idleMutex_, and the idler drops idleMutex_ before calling CloseIfQuiet so that order holds. SDL_CloseAudioDevice waits for the audio thread, so clearing playing_ afterwards is not racing the callback. The destructor must set stopping_, wake the idler and join it before it closes any remaining device. The idler is only started when output is available.

While I am in the init path, I set SDL_HINT_NO_SIGNAL_HANDLERS before initialising the subsystem. Otherwise SDL turns SIGINT and SIGTERM into quit events that nothing reads. The joystick poller initialises SDL too, so it needs the same hint.

For tests, the sound-off test currently waits until the device has written 300 ms worth of samples. That condition no longer holds, because nothing opens the device when nothing plays, so it should just sleep and check that nothing audible came out. I would also want tests that pin down the new behaviour: the device closes a while after the last sound, the next sound reopens it and is heard, a sound started near the close still plays, and synchronous plays still return at the sound's end.